The probe thread registry is not safe to use from two threads at once. The session thread adds, replaces and clears probe threads, while a multiplexer's receive thread walks the same list (for example, to reset parsers). A walk can therefore run while the list is being changed or emptied, and can touch a thread that is being freed. Front ends also need a way to read each probe's state that cannot race a clear on another thread. The registry should be usable from both threads at the same time.

Today TThreadList keeps its probe threads in m_list, a vector of unique_ptr, with no guard at all. Get and Count read it inline. Add pushes onto it, Put swaps an entry, and Clear moves every entry to m_lingering and then empties the list. findId, findByPortName, Start and Stop iterate it directly. That is fine while one thread owns it. But a multiplexer's receive thread walks it during ResetParsers, so a push_back that reallocates, or a Clear, can run in the middle of that walk.

I'll add a mutable std::shared_mutex, m_listLock. Writers (Add, Put, Clear) take it exclusively. Get and Count take it shared, and their bodies move out of line. For longer walks such as findId, Start and Stop I'd rather not hold the lock while calling into threads, since kill or Start could take a while. So a private listed() copies the raw pointers under the shared lock, and the walk runs outside it. Those pointers are only as safe as the owning thread's ordering, because only that thread changes the list. stopAll becomes a template so it accepts either the pointer vector or m_lingering. setWaitTarget now reads Count() before taking m_waitLock, so the list lock is never held under the wait lock.

For front ends on other threads I'll add snapshotAt and snapshots, which call each thread's snapshot() while still holding the shared lock. A concurrent Clear then cannot free a thread mid-read. snapshotAt returns null for a negative or too-large index. Get now uses at() and throws instead of reading past the end. Tests should cover snapshotAt out of range, and snapshots taken while another thread clears the list.